Cels whose header places them left of or above their object's origin do not load today. The loader reads the new-format offsets as unsigned, so a small negative offset such as -4 becomes a huge positive one and the cel is refused as too large for the playfield. Such cels occur in real sets and should load, draw, hit-test and redraw at their true negative position. Hostile headers with enormous sizes must still be refused without reading or allocating.

At present ReadCelHeader stores the new-format OffsetX and OffsetY straight from Le16, as unsigned values. FitsPlayfield then adds the width and compares the far edge against the playfield. A -4 is read as 0xFFFC, which is far off the right edge, so it fails with kErrTooLargeCell. The comment on FitsPlayfield says this openly: offsets never reach left of or above the origin. It also relies on that to bound every accepted cel by the playfield. Because the offset is never negative, right and bottom cap the width and height at 1280 by 1024. That bound is what stops a hostile header from asking for gigabytes.

Once the offsets are read as int16_t, that bound is gone. With an offset of -2000 and a width of 1281, the right edge is still inside the playfield, yet the width is bigger than any playfield. So I'm giving the size its own check against kMaxPlayfieldWidth and kMaxPlayfieldHeight, ahead of the edge test. I prefer that to clamping the offset at zero, because negative offsets are exactly what I want to keep. With the size capped and the offset kept to 16 bits, the sums fit in int32_t, so the int64_t arithmetic can go. GrowExtent and LoadCel can then take the signed offsets directly, without casting them. The rendering, hit-test and drag-redraw paths probably handle negative cel positions already, but a loaded-set test should confirm it.

Tests need to cover several cases. Offsets of -4 and -2 must load and keep their sign in the cell. ExtentLeft must become -4, and ExtentRight 6. A width of 1281 must be refused even when placed far left. A header of 65535 by 65535 at -32768 must be refused. A cel of exactly 1280 by 1024 at -1280,-1024 must load. The old assertion that treated 0xFFFF as "far right" goes away, since it now means -1.